Meshing a chunk with smooth lighting is too slow. For every block it meshes, the smooth-lighting sampler looks up the chunk's eight neighbours again and recomputes the block id and the sky and block light of all 26 surrounding cells. Most of those cells were already worked out for the block next to it. Corner shading also repeats work for vertices that share a corner. Chunk rebuilds should be much cheaper so the world streams in smoothly. The lit colours must stay exactly the same, including at chunk edges, the top and bottom of the world, and next to missing neighbour chunks.

Today NeighbourhoodCache::sample takes a Chunk and builds a local NeighbourView on each call. That view locks up to eight weak neighbour pointers, walking x first and then z as Chunk::resolve_column does. For each of the 26 cells it then calls id and calls light_at twice, once for sky and once for block light. When a cell's block uses neighbour brightness, light_at takes the max over five more light reads. corner_colour rebuilds the F, A, B and C cells from the axis tables on every call. face_colours calls it for all six vertices of a face, although those vertices cover only four corners.

The cost comes from work being thrown away between calls. The neighbour lookup depends only on the chunk, not on the block. A cell's pair of light levels is the same no matter which of the surrounding blocks asks for it. I will pull the view out into a public ChunkNeighbourhood that the mesher keeps and resets once per chunk. A reset resolves the 3 by 3 grid and stores each column's section pointers for ids, sky light and block light, so a later read is one array index with no locking or calls into Chunk. On top of that it keeps a memo of light_at sky and light_at block for x and z from -1 to 16 and y from -1 to 256. Those are the only cells a block in the chunk can ask about, which gives 18 by 18 by 258 entries. Each entry is a uint16 holding 0x100 | block << 4 | sky, so a cell that is fully dark in both channels is still told apart from zero, which means unknown. Requests outside that box fall through to light_at without being stored. I could make the memo cover the full -16..31 range the view supports, but sampling never goes that far, so it would only waste memory.

The old sample(const Chunk&, …) overload stays and builds a temporary neighbourhood, so existing callers keep working. A new overload takes the neighbourhood by reference. For blocks away from the column's sides and from y 0 and 255, I read ids directly from the three section arrays at y-1, y and y+1. With x and z in 1..14 the cell coordinates stay inside 0..15, so the flat index is valid. A null section reads as air, as before. Everywhere else I use the general id path, which still returns 255 for missing chunks and out-of-range heights.

For corners I will build a constant table once: the flat indices of F, A, B and C for each direction and each of the four sign combinations. corner_colour then just indexes flat arrays. The old code clamped sa and sb to ±1 and counted zero as positive. The table index counts zero as negative. face_colours only passes ±1, but I should check any other callers. face_colours will skip a texture corner it has already shaded.

Outside this file, the header has to declare the class and the new overload. The mesher has to own a neighbourhood and reset it at the start of each non-border chunk, before any sampling. The memo is only valid while the chunks and their links stay unchanged. That holds within one mesh_chunk pass, but a reused neighbourhood must not outlive it.

Tests should show that sampling through a reused neighbourhood gives the same occlusion, light and transparency as the Chunk overload for every block. That should cover chunk edges, y 0 and 255, absent sections, missing neighbour chunks (sky 15, id 255), and blocks with use_neighbor_brightness. They should also check that a cell with zero sky and block light is memoised correctly, that the table-driven corner_colour matches hand-computed results for all directions and signs, and that face_colours still returns the same four colours.